When a window starts up, a stored width or height is taken as it is, as long as it is positive and within the pixel limit. On window systems that do not cap window sizes, a stored size larger than the whole desktop makes the window allocate for pixels that nobody can see. Windows already caps such a size itself. A stored size that is too big should be limited to the desktop, and this should be reported. A missing or unusable stored size should fall back to the design's size.

Right now loadGeometry reads each key through usableGeometry, using readSingle. A non-finite value, a non-positive size, or anything beyond 32767 pixels falls back to the key's default and is warned once. Sizes and positions go through the same path. Nothing compares a size with the desktop, and "no stored value" cannot be told apart from a default. I plan to split the two paths. Positions keep the old per-key fallback. The size logic moves into startupSize(), which tests can call directly. It uses readStoredSingle so that an absent value gives the design's size, which designSize() supplies as the single place where a backend may adjust it. An unusable stored size counts as none, and the warning names the designed value in place of the old integer default.

The limiting happens only when the backend does not already limit window size, and only when monitors() returns something. The desktop is taken as the bounding box of all monitors. The store keeps its value unchanged, and only the startup size is clamped. A test should cover several things: a size wider than the desktop being limited and warned once, a store that stays unchanged, a backend that limits sizes on its own being left alone, an empty monitor list, and a stored value that is missing versus one that is invalid.